Tests for saving a driver's licence from the registration screen have no ready-made licence to work with, so each test has to build one by hand. Checking what ended up in the database is also fragile, because each engine hands values back as different types. The tests need a standard licence and a way to compare stored values that gives the same result on every engine.

The shared test helpers can insert a licence row straight into the table, and `storedRow` reads one row back as a map from lower-case column name to whatever the driver returns. Nothing builds a `people::Licence` the way the registration screen fills it in. Each store test would repeat that setup, so I will add one helper that returns a typical licence: category E, expiry 2027-05-31, issuer DTSP, and a number with a leading zero. That number should make any test show whether it is kept as text. The helper header then has to include `people/LicenceStore.h`.

Comparing raw `storedRow` values is the harder part. One engine may give back a `QDate` where another gives a string, or a double where another gives a string. I prefer one wrapper over `storedRow` that turns every value into text and leaves nulls as null, instead of converting field by field in each test. Keeping nulls apart matters, because an empty licence field and a missing one must stay distinguishable. How decimals come out as text on each engine still needs a look. A test should check that a saved licence reads back with the same category, expiry, issuer and number, and that the leading zero is still there.